Running `mirt --version` prints only mirt's own version number. Bug reports need to say which libraries the program actually runs with (Qt, SDL, FluidSynth, libsndfile, libsamplerate, ALSA, libjpeg), as each library reports itself at runtime. The version line should therefore list them after mirt's own version.

Right now ParseCommandLine handles the version option by setting exitCode to 0 and putting "mirt " plus kVersionNumber and a newline into r.out, and nothing else. When someone reports a sound or image problem, I can't tell which build of SDL, FluidSynth or the codec libraries they have. The library text belongs in a separate helper in the shell, which I'll declare in its own header, because gathering it means reaching into several libraries. The command-line parser should only append the result. Our own version line stays first, so anything that reads the first line keeps working.

The tests need to change. They currently expect "mirt 2.33\n" exactly, and that will fail once more text follows. They should check that the output starts with that line. They should also check that Qt's entry matches qVersion() exactly, and that the other libraries appear by name, each at the start of its own line. The "--help --version" case should likewise check only the prefix.